An image control that reads its picture from a file or from a stored layout's bytes decodes the pixels straight away and keeps them for as long as the control lives. A screen built from a layout but never shown still holds every picture's full pixels, which wastes memory on screens with many or large images. Pixels should be held only once a picture is drawn or asked for. Files that cannot be read must still be refused at load time, leaving the old picture and its kind. Drawing, saving, AutoSize and edits made through Picture() must behave as before.

Today LoadPictureFromBytes sets m_bitmapSource from the data's leading bytes and calls m_picture.LoadFromBytes directly. If that throws, it puts the old m_bitmapSource back and rethrows, so the picture and its kind survive a bad file. Once the load succeeds, m_picture owns the decoded pixels whether or not the control is ever painted. Picture(), Paint, DestRect, AdjustSize and SavePictureToBytes all read m_picture directly.

I want to keep the file's encoded bytes and decode them only when something needs the pixels. The promise that an unreadable file is refused at once still has to hold. So I decode the data once into a local TBitmap as a check and let it go out of scope. That happens before m_bitmapSource is touched, so a failure now leaves everything alone and the old restore logic goes away. Because the bytes have read whole once, decoding them again later should not fail on their account. I still reset the decoding flag on the way out of the catch in case it does. With AutoSize on, the bounds need the picture's size immediately, so in that case I keep the checked bitmap as m_picture and store no bytes.

Otherwise I keep a copy of the bytes, swap m_picture for an empty bitmap with Exchange, and fire PictureChanged once myself. A private const Decoded() decodes any pending bytes into m_picture and returns it. Paint, DestRect, AdjustSize, SavePictureToBytes and the const Picture() call it. Since Decoded() is const and runs inside Paint, m_picture, the byte buffer and a decoding flag become mutable. The constructor's OnChange handler skips PictureChanged while that flag is set, so neither the swap nor the lazy decode kicks off a change notification partway through drawing. Decoded() moves the bytes out and clears the buffer before it decodes, so anything that re-enters sees nothing pending. The non-const Picture() decodes first too, so that an edit made through it lands on the real pixels and is not later overwritten by pending bytes. SetPicture clears the buffer, because an assigned bitmap replaces whatever was waiting. Prepared and Prepare still read the picture, and I need to check that every such path reaches Decoded() first, probably through DestRect or Paint.

A small public query that reports whether pixels are still pending lets tests observe this, and the header comments should explain the deferral and the load-time check.

The test should load a BMP into a hidden image, render, and find the pixels still pending. Making it visible should draw the right pixels and clear the pending state. A load followed by Picture().Height() should decode. Finally, a load followed by SetPixel through Picture() must show that pixel when drawn, next to the rest of the newly loaded image, so the edit is not lost. The existing failed-load test should keep passing, since the old picture and kind must still survive a bad file.